When a secondary window of the program has focus, the category function keys (such as F2 and F6) do nothing, because they only work while the main window is active. They should open their pickers from any window of the program. Ctrl+X should still belong only to the main window, so that in a text box elsewhere it keeps cutting text. When a secondary window is unloaded, the main window should become active again and take the keyboard back, without the user having to click it.

Today the category function-key shortcuts probably use the default window-level shortcut context on the main window. Once another window that was opened through the registry (the app's load) is active, F2 never reaches them. When that window is unloaded, nothing is said to hand activation back to the main window, so the keys can stay dead until the user clicks. My plan is to make only the category keys application-wide and leave Ctrl+X window-scoped. An application-wide Ctrl+X would take cut away from text boxes in other forms, which is why I am not moving every shortcut. Unload also has to reactivate the main window when the window being closed was the active one. I still need to check how unload tears windows down, and whether it deletes the window or only hides it.

To pin this down I am adding a test with a minimal OtherWindow, named "Form99", that is loaded through the app and made active. Pressing F2 there must run MENU12. Pressing Ctrl+X there must trigger no quit prompt, which means the message expectations still verify. After unloading it by Name, the main window must become active again (checked with QTRY_VERIFY, since activation is asynchronous), and F6 must run MENU21. The class uses Q_OBJECT inside the test file, so the moc include for that file probably needs a check.